Editing a device so that its connection changes (address, password and so on) freezes the GUI. When the user presses OK in the device dialog, the dialog stops every channel and logs the device out on the GUI thread, and a slow or unresponsive device can hang the interface for as long as it takes to answer. Closing a channel and disconnecting already avoid this wait. A reconnecting edit should do the same: OK returns at once, the dialog stays open while the device answers, and the edit is stored afterwards.

At present, when kv::EditNeedsReconnect is true, CVideoDeviceDialog::OnBnClickedOk runs StopRealPlay for each channel and then Logout(1), all in line. Each state change goes through the device event lock, and then the handler calls StoreEdit and accept(). Those device calls block the GUI thread. The fix is to post that work to the device's command worker, through the commands interface in the registration context. That is the same path the device page already uses for close channel and disconnect. A completion step then stores the edit, marks the device offline if the logout succeeded, updates the icon and accepts. The dialog needs a reconnecting flag so that a second OK press posts nothing more, and ViewTreeHost has to supply commands in the context.

The dialog test needs a device whose stop and logout block until the test releases them. The device page test already defines one, HeldDevice, locally. I'm moving it into the shared tree test host header, in the kvtest namespace, so both tests can use it. That also moves its chrono and condition_variable includes there, and this file drops them along with mutex. Here, the only remaining change is to spell the type as kvtest::HeldDevice. The class itself stays as it is: it waits at most 5 seconds, so a failing test still ends.

The dialog test should check several things. OK returns quickly while the device is held. The dialog is not yet accepted, and the address has not yet changed. A second press adds nothing. Once Answer() is called, the dialog is eventually accepted with exactly one logout and one icon update. The existing test here should keep passing unchanged, apart from the qualified name.